When Redis refuses a write (an ACL, a read-only replica, out of memory), the relay's outbox retries refused lines strictly one at a time, oldest first, under one shared backoff that only a success resets. A single line that keeps being refused therefore holds back every other refused line. Each refused line should be retried on its own schedule, with a backoff that grows with its own refusals. The pending store must therefore hold per-line retry state and hand back any set of due lines, not just the oldest.

Today `PendingNotifications::remember` takes the name, the line, `keptAt` and a single caller mark, `keepOnly`, and builds the `Kept` entry itself. The only way for the outbox to get work back out is `takeOldest`, which pops the front entry, or `takeAll`. That fits one-line-first retrying under one shared backoff. Per-line backoff needs more. Each entry has to carry how long it last waited and when it is next due, and the caller has to pull out exactly the lines that are due now, which need not be the oldest.

Rather than keep adding defaulted parameters to `remember`, I'll give `Kept` the new fields `wait` and `due` and add a `remember(Kept, now)` overload that takes the whole entry. The four-argument form, which loses its `keepOnly` parameter, and the plain form then forward into it. Inside, I must copy `keptAt` and bind `name` before the struct is moved into the list. The map key should then come from `entry->name` after the insert, because `kept` has been moved from by then. In place of `takeOldest` I'll add `takeIf` with a predicate. It walks the list oldest first, erasing each picked entry from both `m_byName` and `m_entries`. I'll also add a const `lines()` view so the bridge can find the earliest `due` time without taking anything.

Expiry, the order by `keptAt`, and eviction stay as they are. Tests should pin down several things. A remembered `Kept` keeps its `keepOnly`, `wait` and `due`. `takeIf` returns only the picked lines, in `keptAt` order, and removes them from the by-name lookup, so a later `take` of that name finds nothing and `size()` drops. The others stay. The bridge's callers of `takeOldest` need a look.